The simulated device always names itself in the box listing: ROOTNAME is sent every time, as the stored name or "Velnor MFP". Some real devices leave that name out. The simulator should be able to act the same way, so the client's handling of a missing name can be tested.

Today SimulatorStore keeps only the device name in device.txt. setDeviceName writes a single "name" entry, and deviceName falls back to "Velnor MFP" when the name is empty. JobHandler's box listing adds ROOTNAME unconditionally, so there is no way to get a listing without it. I'll store a second key, "sendsName", next to the name in device.txt and add a query that JobHandler checks before adding ROOTNAME.

The default has to stay "sends": a store with no device.txt, or one whose file has no sendsName key, must behave as before. So the name is left out only when the value is exactly "0". setDeviceName gets a bool that defaults to true, so existing callers keep compiling and write "1". A test should set up a store with sendsName false, list the boxes, and check that ROOTNAME is absent while the FOLDER entries are still listed. A second test should confirm that a fresh store still sends "Velnor MFP".